On a fast connection, a reply that goes over the size limit can arrive complete before it is stopped. Today such a reply is neither refused nor reported, and its whole body is still read. An oversized reply should always be refused exactly once, with its body left unread.

Right now readBody returns an empty body only when the reply is closed because it was aborted. In the other file, the download-progress handler skips the refusal whenever the reply is no longer running. Progress is reported from the network thread, so on a fast link the whole body may already be in and the transfer finished by the time the handler runs. In that case the isRunning check returns early, no error is raised, and readBody happily reads the full oversized body. Checking isOpen or isRunning cannot tell "aborted" from "finished too fast". So I mark the reply itself with a property, oversizedProperty, the first time it crosses the limit.

That mark does two jobs. It makes the refusal happen once, in place of isRunning. It also makes readBody return nothing even when the reply is still open. Keeping the name in this shared header lets both files agree on it.

A test should feed a reply whose body exceeds the limit and finishes before the progress signal is handled. It should check that exactly one error is reported and that readBody yields an empty body. It should also check that a normal-sized reply is still read in full.